After the page is loaded again, for example when the WebView2 renderer hangs and recovers, the new document can receive replies to calls made by the document before it. Those replies may share an id with one of its own pending calls and get matched to it. Each reply should say which document asked, so a page can drop answers that were not meant for it. Pages that don't name themselves must still get answers.

Today read_page_message keeps the call's id but no name for the document, and reply_message and failure_message build {"kind":"reply","id":..} from that id alone. Ids are probably counted per document, so after a reload a fresh page may reuse ids that an in-flight reply from the previous document also carries. The host has no way to tell the two apart. I want the page to send a random name of its own with each call, keep it on PageRequest as a string, and echo it in every reply and failure. The page then filters on it. I'm not tracking generations on the host side. The host can't know which reply belongs to a document that is already gone, and the page knows its own name best. The webview failure text is also moving out of this header, so <cstdint> goes.

For edge cases, the name is read with json::string_at(..).value_or(""), so a missing or non-string "doc" such as 5 becomes empty, and the call is still handled. I read it before the token check, so refusals carry it too. reply_message splices the envelope in raw, so the name has to go through json::quoted to escape quotes. Every caller of reply_message and failure_message needs the new argument, and the page script needs to send and check "doc". I still need to look at that. Tests should pin down that doc is read from a string, that a non-string gives empty, that a refused call keeps it, and that quotes are escaped in both reply forms.